Several test files each carry their own copy of the same small helpers. In this filter file test, for example, there is a little-endian 32-bit encoder and a fixed-width, zero-padded text slot builder, and the undo index tests carry another copy of the encoder. If these copies drift apart, tests could quietly disagree about the file layout. I want the copies gone so each helper is defined once for all tests, and short loops formatted the same way everywhere.

Right now this test file defines its own le32, which packs a uint32 into four chars, lowest byte first. It also defines slot, which cuts text to a given width and pads it with '\0'. The header helper builds the expected file header from these: a stamp, a version, a 64-byte text slot and a count. The undo index tests have an identical le32. In the same way, the undo database, undo and rename session tests each declare the same RecordingReporter struct. Keeping separate copies invites drift, so I'm moving these helpers into the shared testing support area next to TempFolder.

For this file, the shared helpers probably belong in a support header named "support/binary.h", in the testing_support namespace. This file should then pull in le32 and slot through using-declarations, just as it already does for readFile, TempFolder and writeFile. That keeps every call site in header and elsewhere unchanged, with no qualification. The shared versions must behave exactly like the local ones. That means the same byte order, the same truncation when the text is longer than the width, and the same zero padding. Otherwise the expected header bytes shift and the tests start asserting something different. The other test files need the matching include and using lines, plus the reporter moved to its own support header.

While I'm in here, I'm collapsing single-statement for loops onto one line, such as the sampleRule loop and the error report cases loop. That matches the formatting applied across the other tests. The existing tests remain the check, and they should pass unchanged.